The live view makes a fresh copy of each of the four track pictures every time it paints, just to hand the bytes to GDI and throw them away. With several panes redrawing many times a second, that is a lot of needless copying. The live pictures are also kept as loose byte buffers rather than the project's picture type, so every caller that wants a picture has to wrap or unwrap raw bytes. The painter should draw straight from the stored pictures, never see a half-written frame, and get snapshots that are already pictures.

Today `LivePictures` holds four raw byte vectors of `kBytes` each, filled white by its constructor. `Copy(track)` returns one of those vectors by value under the mutex. `LiveView::Draw` calls it for every pane on every paint, feeds the copy to `StretchDIBits`, and drops it. `CurrentPictures` builds four empty `Picture`s and moves a copied vector into each one's `pixels`. The copy in `Draw` exists only to get the bytes out from under the lock. The lock is what keeps the stream worker's `PutGrey` from tearing a frame.

I want the painter to read the stored picture in place while holding that same mutex. So `LivePictures` gets a templated `ReadLocked(track, read)` that takes the lock and passes a const `Picture&` to the callable. I prefer this to handing out a reference or a pointer, because a bare reference would escape the lock and allow tearing. It is also better than a double-buffer scheme, which would be more machinery than a single `StretchDIBits` call needs. The cost is that the worker waits while GDI blits one pane. That is acceptable as long as the callable stays short and never calls back into `LivePictures`, since `std::mutex` is not recursive. I'll state that in the header and at the call site.

At the same time I'll store `std::array<Picture, 4>` instead of byte vectors. `kWidth`, `kHeight` and `kBytes` will come from `Picture::kCanvasWidth`, `kCanvasHeight` and `Picture::kBytes`. `Copy` will return a `Picture`, and `CurrentPictures` just pushes those copies back. Dropping the constructor depends on a default `Picture` being an all-white canvas of the right size. I still need to confirm that in the picture header, because the margins outside columns 30..209 must stay white. `PutGrey` and `ClearStreamArea` then write through `.pixels`. Track clamping moves into a private `Slot` helper, so `Copy` and `ReadLocked` treat out-of-range tracks the same way, as the nearest track. `PutGrey` keeps its own early return for tracks outside 0..3. In `Draw`, the `BITMAPINFO` width and height come from the canvas constants, so the header and the buffer size agree by construction.

While I'm in `LiveView::Create`, I'll replace the hand-rolled class registration, `CreateFrameworkWindow` call and `std::runtime_error` throw with the described-window helper. It takes the class name, style, background, size, parent and failure message in one place. I believe the helper raises the failure itself, which would let `<stdexcept>` and `base/text.h` go. I should check that it converts the message the same way the old `Cp1250FromUtf8` call did.

Every caller of `Copy` has to adapt. The stream tests index `.pixels`, and the live CLI command passes `.pixels` to `WriteBitmap`. The paint benchmark should switch to `ReadLocked` so it measures the real paint path rather than a copy.

The test should pin down four things. First, `ReadLocked` hands out the stored object itself: the same address across calls, even after a `PutGrey`. Second, it shows the new grey values inside the stream area and white just outside it. Third, for tracks like -5 and 9, it agrees with `Copy`. Fourth, while a writer thread keeps alternating all-black and all-white frames on one track, no locked read ever sees a frame whose top-left and right-edge stream pixels differ. That last check is the tearing guarantee the painter now relies on.